The database-creation code and its tests still build rows from the ADO layer's value types (Text, DateTime, Value, and others). The engine should own its value vocabulary, so that it can be built and used without depending on ADO. This fixture should use the engine's types.

This file builds a sample customers database from a constant array. A small helper, text, turns a possibly-null char16_t pointer into either an ado::Value wrapping an ado::Text or ado::Value::null(). Each row passes the "since" field as ado::DateTime. The value types are moving into the engine namespace: the decoder, the system-table row builders and the creation tests now use engine::Text, engine::DateTime and engine::Value. This fixture has to follow, or its rows will no longer match what NewTable::rows expects, and it would keep a dependency on ADO.

The fix is a rename only. The helper keeps the same null handling, and the DateTime still wraps the same double. I will not add aliases or using-declarations. Spelling out engine:: explicitly matches how the creation tests are being updated. Any ado header includes here probably need to be swapped for the engine ones. The existing tests that read this fixture back should still pass unchanged. They should confirm that null notes and the since dates round-trip the same as before.